The platform layer that the ported forms sit on cannot yet do several things the forms rely on. A window cannot hear a key going down, and neither can a command button. Only a window's outer width can be read: its outer height and screen position cannot be read, and none of these can be set. A label also cannot show the window's icon as its picture. Without these, keyboard shortcuts, saving and restoring window placement, and the about-style icon label cannot be carried over. They should behave the way the forms expect, in twips and with the usual key code and shift mask.

Today the Qt window widget overrides the unload and paint events but has no `keyPressEvent`, so keys reach Qt's default handling and the form never sees them. `CommandButton` builds a plain `QPushButton`, so a button cannot report keys either. `Window` offers `outer_width` from `frameGeometry`, and nothing else about the outer frame. `Label` shows a caption or link text but has no way to take a picture.

For keys I want a handler type beside `Handler` and `MouseHandler`, given a key code and a shift mask. A small helper next to `run_handler` can translate the `QKeyEvent` with `qt::key_code` and `qt::shift_mask`. It then dispatches through `dispatch_event`, flushes with `Control::flush_all`, and returns whether it took the key. Before relying on those two helpers I still need to confirm they map keys the way the forms expect. A key whose code comes back as 0, or one arriving when no handler is set, must not count as taken. In that case the window falls back to `QWidget::keyPressEvent`, so normal propagation is kept.

The button is the subtle part. I could install an event filter, but a small `QPushButton` subclass is simpler and keeps the behaviour local. It runs the handler first and still calls `QPushButton::keyPressEvent`, so space and Enter still click. If the handler took the key, it accepts the event afterwards. Otherwise an ignored key would bubble up to the window, and the window's `on_key_down` would see it a second time. The subclass holds a reference to the button's `on_key_down` member. That member is built after the `Control` base, but binding a reference to it is fine because the reference is only used once events arrive.

For the outer frame, reading height, left and top mirrors `outer_width`. Setting a size has to go through `resize`, which works on the inner area. So I take the border size the window has now (frame minus inner) and give the rest to the inner area, clamped at 0 so a tiny request cannot go negative. Position uses `move`, which places the outer frame of a top-level window. That matches what `frameGeometry().x()` and `.y()` report, so get and set agree. Everything goes through `qt::to_pixels` and `qt::to_twips`, so values come back in whole pixels, and the header should say so.

For the label picture, `setPixmap` on the `QLabel` would be undone by a caption still waiting to be pushed, because setting text clears the pixmap. So I flush all pending changes first, then take the window's `windowIcon()` at the label's width and height in pixels. If either widget is missing, it does nothing. The header needs `KeyHandler`, the new members and their comments, and the file needs `<QIcon>`.

Tests should pin down these points. A key press on a window reaches `on_key_down` with the right code and shift. A key without a code, or a window without a handler, goes on to Qt. A button with a handler takes the key and the window's handler is not called. A button without one lets it through, and space still clicks. Outer height, left and top agree with the frame within a pixel. Setting the outer width or height keeps the borders and never resizes below zero. Setting a position reads back the same. A label given the icon keeps it even when a caption change was pending.